Every call to current_session() is an out-of-line function call, even though it almost always just hands back a handle that already exists. Getting the session should be cheap enough to inline at call sites. The clang-tidy warnings on the deliberate globals and special members should also be silenced with stated reasons.

Today current_session() lives in this file. It checks toolkit_reference, which sits in an anonymous namespace. If the handle is empty, it fills it from active_factory(), then returns a copy. The common case is only a null check and a copy, so I want that part in the header where it can inline. That needs toolkit_reference to have external linkage, so I am moving it to detail::toolkit_reference. Only the rare creation step stays out of line, as detail::create_session(), because it needs active_factory, which stays private so tests can still replace it. I am not using a function-local static instead. Keeping it a namespace-scope static keeps the exit-time destructor behaviour and lets session_exists() read it directly. xrchandle's default constructor is constexpr noexcept, so the global needs no dynamic initialisation before first use.

create_session() overwrites unconditionally. The inline caller, which probably becomes current_session() in the header, must call it only when the handle is empty. I am applying the same split to xobject: the attach count and null check can go inline, and only the attach report stays out of line, along with release's null check, report and delete at zero. I am also adding NOLINT reasons for the intentional globals, xrchandle's single operator=, and the sizeof check. Tests should pin down that the first call creates exactly one session and that later calls return the same one. They should also check that session_exists() is false until then, and that a replaced factory is honoured.